MainWindow keeps its pointer to the application's Databases object in a member named m_module. The public accessor already calls it databases(), and the constructor fills it from session.databases(). Anyone reading startUp, mayClose, export or the document-parameter code has to work out what "module" means before the null checks and calls to parties() or estimate() make sense. The member should carry a name that says what it holds. The window must behave exactly as it does now: same null guards, same startup, shutdown and export paths.

The member is a Databases pointer. It starts as nullptr in the class declaration and is set in the constructor's initialiser list from session.databases(). Every use treats it as the database set. startUp returns early when it is null and otherwise hands it to Startup::run and m_catalogue->setDatabases. mayClose calls closeAll() on it. recordRecentDocument, refreshPickers, documentFolder and the numberWanted handler reach parties().db() through it. showCostBreakdown reads estimate().db(). exportDocument passes it to CompanionJob::write, and DocumentParamsDialog gets it dereferenced. The public accessor databases() already returns it under the right name, so the only problem is the member's own name, m_module, which hides what it is.

I am renaming it to m_databases to match both the accessor and the session method it comes from. I thought about wrapping each use in the accessor instead, but a renamed member keeps call sites short and leaves the nullptr default in the header alone. This is a pure rename. Every null check stays a null check on the same pointer, and every dereference still goes to the same object.

The rename has to reach every translation unit that defines MainWindow methods: the header declaration, the file with the constructor, startUp, mayClose and recordRecentDocument, the one with buildDocumentServices and the document methods, and the export file. The compiler will catch any use I miss, because the old name stops existing. I should still grep for m_module elsewhere, including comments. No new test is needed for behaviour. The existing paths worth confirming are that startup with a null database set still returns early and that the window still closes cleanly.